Two tests for the debug-output support are harder to read than they should be. The leak-report test builds its five expected lines by gluing many numbers and fragments together, so they look nothing like the report text they check. The start-up test also checks more than its name says. I want the expected report lines written as readable templates that show the full sentence of each line. I want the start-up test cut back to what it promises: one start writes the banner, and a hardware fault is reported while the process still ends.

The leak-report test takes a snapshot of the GDI call counts in `b` and makes a known set of extra calls. It then expects five report lines: GetDC vs. ReleaseDC, CreateDC vs. DeleteDC, the bitmap kinds, the brush kinds, and the created-objects sum vs. DeleteObject. Today it builds each line with a lambda `n` that wraps `std::to_string`, and splices the results together with `+`. The DeleteObject figure is a separate `made` string. The logic is correct, but the quotes and parentheses break up the sentence, so a reader cannot easily match a line against the report.

I am turning each expected line into one `std::snprintf` format string into a fixed `char line[5][256]`. The whole sentence then reads as the report would print it, with `%u` where the counts go. The arithmetic stays the same. GetDC is plus one on both sides, CreateDC is as snapshotted, CreateCompatibleBitmap +1, SolidBrush +2, IndirectBrush +1. CreateBMP, CreateBrush, CreateFont and CreatePen get +1, +3, +1, +1, and the DeleteObject figure is their snapshot sum plus 6. The lambda took `std::uint32_t`, so the counts are probably 32-bit unsigned. On this platform that matches `%u`, and adding int literals keeps the results unsigned. I should still check the count type in the header so the format is right. The longest line is well under 256 characters, even with ten-digit counts. The comparison becomes `std::vector<std::string>(line, line + 5)`, which builds the strings from the arrays. `<cstdio>` has to be included. I could have kept the `to_string` form and only reformatted it, but the format strings make the intent plainer, and that is the point of this work.

The start-up test currently calls `StartDebugOutput` twice, expects the banner twice, and then also calls the installed filter with code 0x20474343. That is the uncaught C++ exception code, and the test expects nothing to be logged for it. The test is named for writing the banner and reporting unhandled hardware exceptions. The repeated-start and C++-exception checks are separate properties squeezed into it. I am narrowing it to a single start, a single banner line, and the EXCEPTION_IN_PAGE_ERROR case. That case must still return EXCEPTION_CONTINUE_SEARCH and log "Structured exception 0xC0000006".

Before I drop the two extra checks, I need to look at the debug-output code to see how it handles a second start and the C++ exception code. If those behaviours matter, they should probably get their own named tests rather than vanish quietly. I am not deciding here that they may change.

This fits a wider tidy-up of the test suite. The neighbouring tests move to a popup window whose size is its client size, and to a `CDrawBuffer`-based surface. They spy on `InvalidateRect` and `PlaySound` through an import hook instead of a wave-player setter. I leave those alone here, but the leak counts this test relies on depend on every other fixture freeing what it makes, as the comment says. The window fixture's TearDown balance checks still guard that.

The tests should pin down the exact text and counts of all five report lines, and the sum matching DeleteObject. They should also pin down that the installed filter exists, that it lets the process continue searching for a handler, and that the log holds exactly the banner followed by the structured-exception line. The sink is reset to null before comparing in both tests, so later output cannot leak into `gLines`.